When a custom size is set, the export options sheet offers only JPG, PNG, the plain PDF and AirPrint. A print shop wants a sharp vector PDF, and the editor already has the design live as views, so it could draw one. The editor should also offer a print-quality PDF whose page takes the custom size. The gallery only has a stored flat picture, so it should not show the option.

Today exportWithNewSize builds the alert with a fixed list: JPG, PNG and PDF, then "Print via AirPrint" after kPrintOptionDelay, then Back. The list is the same on every screen. A print-quality entry has to appear only when the host can supply its live canvas. So I'm asking the host through a new virtual, printableCanvas(). By default it returns nothing, so the gallery stays as it is, and MVDrawingViewController overrides it with its layer container, background and screen scale. I could have branched on isEditor(). Asking the host for the canvas is better, because the button shows exactly when there is something to draw.

In code, the button list becomes a vector built step by step. The new entry goes after PDF and before AirPrint, and Back stays last. The new handler runs queued with a delay of 0, like the other exports. PdfSave's write-and-offer step should be split out so both PDFs share it, and that step also clears the custom size. A test should fix the exact button order on the editor and check that pressing the new button opens the document menu on name.pdf. It should also check that the custom size is cleared, that the resize border is hidden, and that a 600×400 design fitted into 300×300 gives a 300×200 page with its text still extractable.